When the device link drops while a script is running outside batch mode, the script keeps going. It waits for prompts that a board left alive behind a network port will never print. A lost link should stop a running script the same way it stops a cut command, so the user gets control back.

Today `pass` calls `link_check` only inside the `s.options.batch` branch, right after `batch_next_script`. In an interactive session, then, a script started with a function key never notices the device going away. The line it was sending may be cut partway, for instance with "he" of "help" already sent. If the board survives behind a network port, it never prints a prompt for the script's next line, so the script hangs. I'm moving the check out of the batch block and running it when `s.options.batch || a.active()` holds. Batch keeps its fail-at-once behaviour, and an active script is covered the same way a command is. I'm not adding a separate script-specific check because `link_check` already handles a cut command.

The test goes in the `LostMidCommand` table. It launches a script with fkey(3), types a CR for a prompt, and cuts the link while the monitor holds part of "help". The expected count, 1 + 2, should pin down that the script stops and that "local echo never" is never sent.